When a column holds values near the top of the single-precision range, the graph window's scale can no longer be held as plain single values. The y-axis readout that follows the mouse, and the difference label shown between two picked points, then come out as overflow or garbage instead of numbers. Both should always show finite values in the usual "####.00" form. For ordinary data they should still show exactly what they show today, matching the axis labels and the plotted series.

ReadoutText turns the mouse height into a value with float arithmetic: (FrameBottom − MouseY) / FrameHeight × AxisRange + AxisBottom, passed to Format. GraphMouseMove does the same for the gap between FirstPointY and SecondPointY. If the top of the data sits near the single maximum and the bottom far below zero, AxisTop − AxisBottom is larger than any float, so AxisRange can't be a float. The model is moving AxisTop, AxisBottom, AxisRange and GridSpacing to double for this reason. Setup1 and the drawing code are being reworked to round each step through the shared single-rounding helper, which probably keeps single precision while staying finite past the float limit. Once AxisRange is a double, this file's expressions would quietly run in double, store the result back into a float and overflow there. They would also lose the per-step single rounding, so the last digits could drift from the axis labels.

I mirror the other files here. I round the height difference, the division by FrameHeight, the product with AxisRange and the sum with AxisBottom one at a time. Then I format through the matching single-aware formatter. Widening everything to plain double would be simpler, but it would change digits on ordinary data and disagree with the axis labels.

Edge cases: the mouse below FrameBottom gives a negative height, and the value can fall outside the axis. The diff is taken with fabs after the rounding. A test should check that the readout at FrameTop and at FrameBottom reproduces AxisTop and AxisBottom. It should check that an extreme-range column gives finite text for the readout and the diff. It should also check that typical data gives the same strings as before.